The CSV import window still uses the names of a VB-style form: the class is frmImportFromCSV, its handlers are cmdBrowse_Click, cmdCreatePrompts_Click and cmdExit_Click, and its members are Frame1, txtCSVPath, cmdBrowse and so on. These names say how a control looks, not what it does, and they do not match the rest of the C++ code. Give the window, its actions and its members plain descriptive names. Keep its behaviour and the objectName values of its widgets exactly as they are, so nothing that finds widgets by object name breaks.

The header declares frmImportFromCSV, a modeless QWidget that holds a reference to frmSplashScreen. It has three public methods named after control events, plus raw pointer members named Frame1, txtCSVPath, cmdBrowse, cmdCreatePrompts and cmdExit. The same naming is used in the Orvane prompt-set window, and the splash/progress class is being renamed along with it. I am doing all of these together so the forward declaration and the reference types stay consistent.

I rename the class to CsvImportWindow and the handlers to Browse, CreatePrompts and Exit. The members become trailing-underscore names that say their role: text_frame_, csv_path_box_, browse_button_, create_button_ and exit_button_. The forward declaration and the splash_ member change to ProgressWindow. I keep the splash_ member name to limit churn. The string passed to setObjectName stays the old one (Frame1, txtCSVPath, cmdBrowse and so on, and frmImportFromCSV for the window itself), because tests or lookups probably find widgets by those strings. Renaming C++ identifiers should not change how the window looks from outside.

Beyond the two files of this window, every caller has to follow. That includes the main window, which creates this window and probably calls the old handler names, and any test that calls cmdBrowse_Click and the others directly. The compiler will catch any that are missed. A test should check that findChild with the old object names still finds each widget, and that clicking each button still reaches Browse, CreatePrompts and Exit. It should also check that the open_log hook still works for redirecting the log viewer.